The script loader and the recording loader each carry their own copy of the same line-reading loop. Both skip lines that hold nothing past a comment, read the first word, hand the line to a parser, and on refusal report "line N: problem". Because the two copies are kept by hand, a fix to line numbering or message wording can reach one loader and miss the other. I want one shared path for that loop, so that both loaders skip lines, number them and word their errors the same way. Their outward behaviour, including the recording's "no end line" message, must stay as it is.

Today `loadScript` and `loadRecording` each build an `istringstream` over the text and step through it with `nextWords`, keeping `number` up to date. They skip a line whose first word cannot be read, pass the rest to `parseEventLine` or `parseRecordingLine`, and on failure set `error` to "line " plus the number plus the problem. Only three things differ: the parser called, the state it carries (`previous` alone for scripts; `stage`, `previous` and `recording` for recordings), and the fact that `loadRecording` then needs the final line number for its check that `stage` reached `Stage::ended`.

I plan to move the loop into a function template in the anonymous namespace. It takes the text, the error string, an out-parameter for the line number, and a handler that gets the word stream, the first word and a problem string. Each loader passes a lambda that captures its own state by reference, so nothing about the state has to be made common. I choose a template over `std::function` because the handlers are small and get inlined. `number` has to be an out-parameter rather than a local inside the loop, because `loadRecording` uses it after the loop for the "no end line" message. In `loadScript`, `previous` still advances only after `parseEventLine` succeeds, as it does now.

Tests should pin these down. A bad script line and a bad recording line should both give "line N: ..." with the right N. Blank and comment-only lines should count toward N but not reach the parser. A recording that stops before its end line should still report the last line's number. I will probably also remove the now-unused `lastScriptedTick` and `captureScreen` wrappers and their declarations, after checking that no caller still uses them.